Today, failed FTP logins are only counted per address, so guessing the password of one account goes on until the whole address is cut off. We want failures counted per user name from an address as well. Once a name from an address has failed too often, further logins for it should be refused for a while, with no password checked. Every log line a peer can cause to repeat, including refusals and overlong command lines, should be folded with the peer's address instead of flooding the log.

The session's host interface takes LoginFailed(text, address) only. The address goes to the peer limits, and CFTPServer builds the folded log line from the text plus the address. The control socket also writes some lines straight to the log file through its own Log helper, such as the overlong command line. Those bypass the folding, so a peer can repeat them without limit. I widen LoginFailed to carry the name and add LoginRefused(address, name), which FtpHostLink answers from m_peers.NameRefused. OnPass asks it before any password is looked at and replies with the ordinary "not logged in" text, so the refusal reveals nothing new.

The "text (address)" folding moves out of CFTPServer into a non-virtual PeerLogFrom on the interface. The link and the listener's thread-creation failure then share it. The session's logged user name is truncated, because a peer chooses it. A test should pin down three things. Repeated failures for one name from one address lead to refusal while another name is still tried. A refusal still counts as a failure and is answered without waiting out the login delay. The overflow texts stand in once too many addresses are folded.